In the walk report, each snapshot figure shows only its number, name and an optional view-tree link. Nothing under a picture tells the reader which script problems came up on the way to that snapshot, so matching a failure to the screen it affected means cross-checking by hand. Pictures taken while following the real clock also look the same as the others, even though their content can change from run to run. Each figure, on the index page and in the snapshot sections, should list its own problems and visibly mark live pictures.

Right now the anonymous-namespace helper `figure` takes a `WalkSnapshot` and a folder. It builds an anchored `img` inside a `figure` element with the zero-padded number and escaped name in the `figcaption`, plus a "view tree" link when `dumpFile` is set. Two places call it. `renderSnapshotSection` loops over its snapshots with the section's folder, and `renderIndexPage` calls it with an empty folder. Neither passes any problem information to the figure. The stylesheet already colours `.problems li`, so problems probably appear as a list elsewhere on the page, just not tied to pictures.

What makes the link possible is that `ScriptProblem` carries a `snapshot` number and a `description()`. A problem can therefore be matched to the figure whose `shot.number` is the same. I will pass the whole problem vector into `figure` and filter it there, rather than grouping problems by snapshot up front in each caller. Grouping would need a map built twice, once in each renderer. Problem lists are short, so a linear scan per figure costs nothing that matters and keeps both callers to a one-argument change. `renderSnapshotSection` gains a `problems` parameter. `renderIndexPage` probably already receives `problems`, given the list styling, but I need to confirm the parameter name matches.

For live shots, I mark the `img` with the class "live" and add "· live" to the caption. That way the mark survives both without styles and with them. The CSS gets a blue border for `img.live` and a width-capped, smaller-font rule for `figure .problems`, so the list wraps under the 320px image instead of widening the card. I will reuse the existing `.problems li` colour rule. I also need to check that `WalkSnapshot` has a `live` flag set by whatever takes the snapshots. If not, it has to be added there.

Edge cases: a snapshot with no matching problems must produce no empty `ul`, so I collect the items first and emit the list only when it is non-empty. A problem whose snapshot number matches no figure simply appears under none. That is acceptable because it is probably still listed elsewhere. Descriptions go through `escapeHTML` like every other piece of text. The closing `figcaption` moves out of the return statement so the list sits inside `figure` but after the caption.

Other work: the declaration of `renderSnapshotSection` in its header and every caller need the new argument, and callers with no problems to hand can pass an empty vector. Tests should check several things. A problem tagged with snapshot N appears as an escaped `li` inside N's figure and not inside others. A figure without problems has no `problems` list. A live shot carries `class="live"` and the "live" caption text, while a non-live shot has neither. The index page and a snapshot section both behave this way.